The playback engine's transport commands (run, pause, stop, seek, skip back and forward) each repeat the same bus draining, readiness and state checks and their own copy of the seek clamping, and they have drifted apart. Skipping back from the end can aim exactly at the end, which has no picture, while seeking and skipping forward show the last picture there. Frame timestamps from one path skip the time-format check that the other path makes. I want every command to follow one rule for admission and for staying within the recording, with the results callers rely on unchanged.

Today every public command in PlaybackEngine opens the same way. It calls d.poll(), returns NotReady when !d.ready || !d.built, and for Stop, SkipBack and SkipForward it also returns WrongState unless the state is kRunning or kPaused. The ready member starts out true. I expect nothing ever clears it, but I still need to search the rest of the engine to be sure before I drop it. If that holds, the NotReady condition comes down to !built. Pause and Stop both move the pipeline to GST_STATE_PAUSED and differ only in the state they record. SetBrightness and SetViewOptions each carry their own copy of the "decode the still picture again" block. The dropped and rendered counters each loop over the channels around a sinkStat helper.

The real inconsistency is in the seeks. SeekTo and SkipForward pull a target at or past the duration back to duration minus one millisecond, because the end has no picture of its own. SkipBack only clamps at zero. When atEnd is set, it takes the duration as its starting position, so SkipBack(0), or any skip small enough to land at the end, seeks to the end itself. A second drift is in timestamp conversion. convertToBgrx checks that segment->format is GST_FORMAT_TIME before calling gst_segment_to_stream_time with GST_FORMAT_TIME, but frameFromSample does not.

I will pull these out into small members on Impl. One handles admission: poll, then NotReady when not built, then optionally WrongState when the engine is neither running nor paused. Another holds the pipeline paused under a given reported state. Another seeks within the recording, clamping to the last picture at the top and to zero at the bottom, at appliedRate. The last re-decodes a still picture. A shared free function turns segment plus PTS into milliseconds, returning -1 when it cannot say, and both frame paths use it. I considered giving admission a list of allowed states, but only two shapes appear. Run needs paused or stopped, which is a different set, so it keeps its own check after basic admission. A boolean "needs active" covers the rest without pretending to be general. sinkStat will take the Impl and the channel count and do the summing itself, so the two counters become one-liners.

Edge cases need care. In the seek helper the clamp to the last picture runs before the clamp at zero, so a recording shorter than a millisecond gives length - GST_MSECOND as a negative value, which then lands at 0 rather than below it. When the duration is unknown (not above zero), no upper clamp applies, as before. Pause still returns Ok without touching the pipeline when it is not running. StepFrame still calls poll itself and now just checks built, the channel count and atEnd. In the re-decode helper I keep the existing conditions: skip when running, when not built, or at the end, and only seek when positionNs() is not negative. SetViewOptions keeps its own channel-count condition outside the helper.

Other code may read ready or build on the old per-call checks, so I need to grep for the member before removing it. The EngineResult values returned to callers should stay identical for every state, which I'll verify against each old path.

Tests should pin down several things. SkipBack with zero seconds at the end returns Ok and shows the last picture, not a blank. SeekTo and SkipForward past the end still land on the last picture. SkipBack far past the start lands at zero. Pause and Stop return NotReady before cueing, Stop and skips return WrongState when stopped, and Pause of a paused engine is Ok. A sample whose segment is not in time format leaves the frame timestamp untouched. Dropped and rendered counts still sum over every present channel.